Create and Open on a named mutex each carry their own copy of the same two steps. The first turns a name into the lock file's path and rejects empty or overlong names. The second takes the gate byte, checks whether anyone already holds the exists byte, and joins as a holder. The copies have started to drift in their comments, and the reasoning about the gate is written out only half in each place. I want this shared logic held in one place, so the two calls cannot disagree about naming or joining. Callers should see no change in behaviour, return codes or ownership semantics.

Right now Create and Open in CNamedMutex both begin with Close() and call LockFileName. If that fails, each returns ERROR_INVALID_NAME for an empty name and ERROR_FILENAME_EXCED_RANGE otherwise, then builds the path from CPrefix::Current().GetLocksDir(). After opening the file, Create with O_CREAT and mode 0600, Open without it, each does the same dance. It takes a blocking OFD write lock on kGateByte, calls ProbeExists, takes a non-blocking read lock on kExistsByte, releases the gate, and closes the fd on any error. The only real difference in that dance is that Open turns "nobody holds the exists byte" into ERROR_FILE_NOT_FOUND before trying to join.

There is no bug to fix. The problem is duplication with a subtle invariant inside it. The gate is what makes "is anyone there?" and "I am here" atomic. Today Create's comment explains half of that (two Creates can't both see the mutex missing) and Open's comment explains the stale-file half. If someone later touches one copy, for example the error mapping or the order of the unlock, the two could stop agreeing, and that invariant is easy to break silently.

So I'll pull out two helpers in the anonymous namespace. LockFilePath takes the name, fills in the path and returns the same error codes. JoinMutex takes the open fd, a bMustExist flag and an out bExists. It does the gate, probe, join and unlock, and closes fd on failure. I'll merge both comments onto JoinMutex so the whole argument sits in one spot, and add that an Open cannot join a mutex whose last handle is closing. A boolean parameter is a little less readable than two named functions. Still, the divergence is exactly one condition, and two near-identical helpers would bring the duplication back. I'll keep the open() calls separate in Create and Open, because their flags, mode and ENOENT mapping really differ.

The edge cases to keep exact: with bMustExist false, a ProbeExists failure still skips the join and closes fd. With it true, a missing mutex yields ERROR_FILE_NOT_FOUND and never takes the read lock. The gate unlock runs on every path after the gate was acquired. If the gate lock itself fails, fd is closed and the errno-derived code is returned without any unlock attempt. Ownership of fd must be unambiguous: on success the caller stores it in m_handle, and on failure the helper has already closed it, so the callers must not close it again. Their early returns just pass err through. The bExists out value still goes back to Create, which presumably uses it after this point for the already-exists result and the initial-owner handling. I should check that it is still consumed the same way.

Nothing outside this file should need to change, since both helpers are internal. It's still worth checking that no other code in the file carries a third copy of the gate sequence that should use JoinMutex too.

Tests should pin down the behaviour around both calls. An empty name gives ERROR_INVALID_NAME and an overlong one gives ERROR_FILENAME_EXCED_RANGE, for both Create and Open. Open on a name whose lock file was left behind with no holders returns ERROR_FILE_NOT_FOUND. Create on such a leftover file succeeds and reports that the mutex did not exist. A second Create while one handle is alive reports that it exists. After a failed Open, the process has no leaked descriptors.